When a relative threshold such as peak-30dB or auto resolves so that no frame of a file lies above it, the file is read whole to find its loudest level and then read whole again by the scan, which finds no sound. Such files should be emptied after the first pass, with exactly the same result.

Today `ScanLeadingSilence` walks the whole frames forward. When `StartOfSound` reaches `frames.Frames()`, it returns that count as both fields of the `LeadingCut`. That count is the layout's whole frames, since the run is built over `layout.WholeFrames()`. The threshold stage is about to be able to prove that a file holds no sound, so `ScanForCut` needs that same "everything is silence" cut without running the scan. I am giving it a name, `NoSoundIn(layout)`, declared in the header. The scan's own no-sound branch returns it too, so the skipped path and the scanned path cannot drift apart. `SearchTrailingSilence` still receives the leading cut either way.

The hard part is on the threshold side. Whole-number PCM peaks compare exactly, but float and G.711 levels need a margin. Auto only counts when its ends cover every frame. A test should wrap the source to count bytes read. For the no-sound cases, it should check that the file is read once and that the counts and levels match a scan at the resolved threshold. It should also check that a level of 1 above a threshold of 0 is still found by the scans.